The first alternative of the EmbeddingStepsLoose concept declares Surface and Progress parameters in its requires-expression that its body never uses. Those unused parameters make the requirement look tied to them when it is not. The concept should declare only what each alternative actually checks, so it reads clearly.

EmbeddingStepsLoose is a disjunction of three requires-expressions. The first one only checks that `pipeline.quantise()` is valid, but its parameter list also names `Surface &s` and `Progress &p`, which the body never uses. That is probably a copy-paste leftover from the second alternative, which does use both for `embedInto(s, p)`. The unused parameters do not affect which types satisfy the concept. Their main cost is that the requirement looks dependent on drawing surfaces and progress reporting when only `quantise()` matters. QuantisesACopy nearby already checks `quantise()` with just the object parameter, so trimming the first alternative to `Pipeline &pipeline` brings it in line.

The other two alternatives stay as they are, since each uses every parameter it declares. Which pipelines satisfy the concept should not change. A static_assert with a type that offers only `quantise()`, and one that offers none of the three members, would pin that down.